The end-to-end walk through the desktop app stops after the chat step. Two user-facing screens go unchecked: the link speed test ("链路测速") and the protocol inspector ("协议监控"). A short speed test should finish and draw both a download and an upload line, with non-zero averages. The inspector's WSS filter should show only WSS rows, include the chat messages, and show fewer rows than the full log holds. Separately, the chat step depends on a channel that may never open on its own, because of which device dials first. It needs to be made reliable.

The walk fixture drives A's window through numbered steps. Step 5 opens the chat tab and checks that B's conversation is the open one. It then sends text that must render literally and previews a photo whose bytes must match the file that lands in A's Downloads folder. Nothing follows that step. The speed test and the protocol inspector run in the real app but no test ever checks them.

Step 5 also has an ordering problem. When two devices both have the conversation open, the one with the smaller id dials. A opening B's conversation is therefore not enough if B is the device that should dial. B only dials if B's own side has A's conversation open, which is what B's page does for its first peer. So before typing, I call `connect_chat` through `b_call` with A's id. Then I poll B's `get_protocol_logs` until a `WS_CONNECT` entry appears, waiting up to 20 seconds. I chose to wait on the log entry rather than sleep because it also gives Step 7 a chat channel it can rely on. A comment will explain why B needs to act.

Step 6 opens the speed test tab and picks the "5 秒" duration, so the run stays short. It then presses start and waits up to 40 seconds for "测试完成". The failure message carries `body_text()`, so a stalled run shows what the page said. I locate the chart through its aria-label and find each series by its `data-series` attribute. For both `download` and `upload`, I require a `d` longer than 20 characters. That rules out an empty or single-move path without tying the test to exact geometry. For the "下行平均" and "上行平均" cards, I read the `text-2xl` figure and require that `atof` is greater than zero. Matching on the class is a bit brittle, but the card's aria-label scopes the search to the right element.

Step 7 opens the inspector and presses the WSS button in the "协议分层" group. It then waits for `aria-pressed='true'`, so I don't read rows before the filter has applied. The rows are `tbody` rows with more than one cell, which skips a colspan "empty" placeholder row. I poll for up to 10 seconds. Every row must mention WSS, and at least one must contain `WS_MESSAGE`, which comes from the Step 5 chat. That relies on the steps running in order within the fixture, which the numbering suggests.

Rows matching the filter could also mean the filter does nothing, if every entry happened to be WSS. To rule that out, I read the `log-count` element, which probably renders as "shown/total". I then require that the number before the slash is less than the number after it, since discovery and transfer entries are also in the log. `atoi` on the substring after the slash tolerates spaces. If the format lacks a slash, `find` returns npos, npos + 1 wraps to 0, and the whole string gets parsed. The test would then fail loudly, which is acceptable.

Other parts have to line up, and I still need to check them. The app markup must carry these aria-labels, the `data-series` attributes and the `log-count` test id. B's control channel must expose `connect_chat` and `get_protocol_logs`, with entries that have an `action` field.